The planner currently has only a test for the case where the sole charger sits at the end of a side road that the battery reaches below the reserve: it is taken as a stop with a warning. Nothing pins down the other side of that rule. If the side road is so long that the battery would run empty before reaching the charger, the plan must not take that charger as a stop or detour to it. It should instead return no stop and warn that no compatible charger exists from the start and that the trip cannot be completed. A stop the car cannot reach is a plan that cannot be driven.

The existing test, AStopOnlyReachableBelowTheReserveIsTakenWithAWarning, builds one map variant. It adds a side road off node 6 that ends at latitude 48.0117 and puts the only charger just past that end, at 48.012. It then checks that the route goes to the road's end node and that there is exactly one stop, with an arrival state of charge above 0 and below 5%. It also checks that the exact "below the reserve of 5.0%" warning appears. That covers the rule "take a sub-reserve charger when it is the only way on". It says nothing about where that rule has to stop.

The rule has to stop where the battery no longer gets there. A charger reached at or below zero is not a stop at all. Taking it would hand back a plan with a detour into a dead end that the car cannot finish, which is the kind of undrivable plan the soundness checks elsewhere are meant to catch. So the rule I want to state is narrower: take the charger if the battery actually arrives with charge left, and otherwise drop it. With no charger left, the plan should end with the usual "No compatible charger between 0 km and …" warning and the warning that the trip cannot be completed. Whether the planner already rejects such a candidate still needs a look. If it does not, the candidate filtering has to change alongside this test.

I prefer to fold both cases into one test, looping over two road-end latitudes rather than writing a second near-copy fixture. The setup is identical; only the road length differs. A loop with SCOPED_TRACE(end_lat) keeps the two cases side by side, which makes the boundary the test describes obvious. The charger is placed at end_lat + 0.0003 in both, the same offset as today's 48.0117 → 48.012. The 48.0117 case stays exactly as before. The 48.02 case is far enough past the reachable range to be clearly unreachable. I branch on end_lat > 48.015 rather than an equality on a double.

For the unreachable case the test should pin down four things. There are no charge stops. The route does not contain the side road's end node, so no detour is taken. Some warning starts with "No compatible charger between 0 km and ". Some warning contains "the trip cannot be completed". I match the first by prefix because the distance at which the battery runs out is a planner detail I don't want to hard-code. The `continue` keeps the sub-reserve assertions for the reachable case only. The test name changes to AChargerReachedOnlyBelowTheReserveIsTakenIfTheBatteryGetsThere, and the comment now covers both roads.

This sits with the wider work on plan soundness: the random-trip and reported-trip soundness tests are being enabled. Their reserve-dip check now weighs the lowest state of charge across the rest of a stretch, not just the first dip sample. Keeping this unit test precise about when a below-reserve charger counts helps those checks and the planner agree.